Keyboard scan codes and pad direction indices are written as bare numbers across the code and tests. Examples are 0xC8 for the up arrow, 0x2C for Z, and 0 to 3 for the directions. Each place keeps its own copy, and one header keeps a separate key table. The game keys should have one shared, named definition that every user refers to. Tests should confirm that those named keys land on the intended SDL keys, so a wrong value cannot slip in unnoticed.

In this test file the direction constants kUp, kDown, kLeft and kRight are literal 0 to 3. Other code sets up its own copies. The character select screen has its own copy of the same literals, and it writes raw scan codes such as 0xC8 and 0x2C. The player code maps through a PlayerKeys table and a parallel kPadDirections array. The stage and game-run test helpers repeat the hex codes again. These only work together because every copy happens to match. I'm collecting the scan codes into named keys in port/input.h, such as port::kKeyUp and port::kKeyZ. The directions use the pad's own kPadUp to kPadRight, so a direction index can go straight to IsPadDirection with no translation array. Here that means deriving the test's local direction constants from the kPad values, not redefining them.

The existing ScanCodes test already checks raw hex codes against SDL scancodes. I also want it to check the named constants: Escape, Z, X, C, F1, F12 and the four arrows, each through ScanCodeToSdlScancode. That confirms the names carry the right values, not just that the raw table is consistent. The player, character select, stage and game-run code all switch to the named keys. The PlayerKeys include goes away in the player code and its movement test. Whether any other file still uses that header needs a look.